The installer package library has two ways to build an installer file. One is a one-shot writer that takes raw pointers and a caller-sized buffer. The other is a head-only writer for callers that do not hold the screen saver. The wanted outcome is a single writer path, so the refusal rules live in one place. The package-writer test should keep proving that what is written is exactly what the reader reads back.

Today WriteInstallerFile locates the splash DIB and calls WriteInstallerHead. It copies the screen saver after InstallerHeadSize bytes and then runs LocatePackage over the whole file. It refuses if the setup boundary it finds is not at head - kSaverImageOffset, with the reason that the program already contains the marker. That repeats the head-plus-append sequence that a caller of the split API has to do anyway, and it needs a caller-sized buffer and a raw const char* reason. I'm removing it and keeping only InstallerFileSize, InstallerHeadSize and WriteInstallerHead in the package code. The header comment will say that the caller checks the stub for a SetupBoundary and appends the screen saver, pointing to tools/core/inspect.h. I'll need to check that BuildInstaller there does the same boundary check.

The test LaysOutOnlyWhatTheReaderReadsBack switches to BuildInstaller(stub, saver, name, &file, &reason), with Bytes output and a std::string reason. A refusal must leave a non-empty reason. Because a refused build may leave file short or empty, I resize it to InstallerFileSize before the padding and multiple-of-8 checks, which assume full size.